Our WebView2 interface header stops at environment revision 10. It has no usable declarations for find-in-page, for print settings or their second revision, or for the DevTools protocol event receiver. The view's find accessor names a find interface that exists only as a name. So neither the test runtime nor the control can build find options, run a search, hand over print settings, or subscribe to DevTools events through these interfaces. I want those interfaces, and the environment revisions that create them, declared with their official IIDs and method order. That lets the runtime implement them and lets the control's find, print and DevTools features be tested.

Right now the header ends its environment chain at ICoreWebView2Environment10, whose last method creates a composition controller with options. ICoreWebView2_28 already exposes get_Find(ICoreWebView2Find**), but its own comment says ICoreWebView2Find is not declared yet. That works for a pointer parameter. Nothing can implement it, QueryInterface for it, or call Start on it, though. The same gap covers print settings and the DevTools event receiver. The runtime wants to create print settings and find options objects from the environment, log what a print used, and give out a find object with Start, FindNext, FindPrevious and Stop. None of that compiles until the full interface bodies exist.

These are vtable layouts that the real runtime and our fake runtime must agree on. So I am copying the declarations in their published order, with their published IIDs, and I am not inventing a slimmer shape. That is why Environment11 through Environment14 come along even though we only need CreateFindOptions from Environment15. Each revision derives from the one before, so skipping a link would shift every slot after it. Environment14 takes a permission enum for the file-system handle methods, so I am declaring COREWEBVIEW2_FILE_SYSTEM_HANDLE_PERMISSION next to it. The handle, process-info handler and DevTools event handler types only appear as pointers, so forward declarations are enough for them.

The event handlers for match count and active match index take an IUnknown* args. Both events carry no payload worth typing, so that keeps the Invoke slot the same size without declaring args interfaces we never read. ICoreWebView2Find need not come after its handlers, which are forward-declared, but I am ordering the block with options, then the completed and changed handlers, then Find. Environment15 names ICoreWebView2FindOptions before its body. I need to check that an earlier forward declaration covers it, and add one if not.

Some pieces still need a look. The print settings interfaces use COREWEBVIEW2_PRINT_ORIENTATION, COLLATION, COLOR_MODE, DUPLEX and MEDIA_SIZE. Environment12 and Environment14 use ICoreWebView2SharedBuffer and ICoreWebView2ObjectCollection. These must already be declared or forward-declared above this block. The runtime's Environment class also overrides CreatePrintSettings and CreateFindOptions. The first probably comes from an earlier environment revision that already names ICoreWebView2PrintSettings. The second only resolves once Environment15 exists and the class actually derives from it, so its base list and the feature-test guards around it need checking. The runtime then adds bag objects for print settings, find options and the DevTools receiver, plus a FindObject whose Start reads each option and posts S_OK to the completion handler. I am also updating the stale comment on ICoreWebView2_28, because the find interface is now declared.

One edge case is how the runtime recovers the bag behind a print settings pointer to log it, through a dynamic_cast to its runtime object. That depends on these interfaces being plain COM bases, which they are. Another is the IID casing: several revisions use upper-case GUID strings and others lower case. The macro probably accepts both, but that is worth confirming.

A test should pin down the following. Starting a find logs the term and the four flags in order and completes exactly once. A second start stops the first and drops its subscription, so only the new run's events reach the host. After a raised MatchCountChanged, the control reports the new count. DevTools subscriptions ask for a receiver once per name, and an event queued before a resubscription is dropped. Prints use either the stored settings or the fixed defaults.